When the show is recording frames to a directory with --frames and a frame cannot be written (disk full, directory removed, permissions), the failure is silently ignored. The run carries on, the frame count just stops growing, and the exit status reports success. A broken recording should instead stop the show the way Escape does, print which file failed and why, and exit with a failure status. That way scripted captures never leave a silent gap.

Today captureFrame calls config.writeFrame and only bumps written when it returns true. A false return is dropped, so nothing records that frames are missing. I want to keep the first failure as "path: strerror(errno)" in a file-level string. Once that string is set, captureFrame returns early, because further attempts would probably fail the same way and could overwrite errno. The string is exposed through a const accessor, frameWriteError, so the show loop can poll it, request quit and report it after the music stops. configureDisplay has to clear it along with presentations and written, or a failed run would poison the next configuration. I am not quitting from inside captureFrame. The show side already centralises stopping and folds the WAV capture error into the same check, so the display only records the failure.

The message relies on writeFrame leaving errno meaningful. I should check that the PNG writer returns false right after the failing call and doesn't reset errno. The cerrno and cstring includes are needed. The window screenshot path calls the same writer but must keep running, so it only prints. A test should give a writeFrame that fails on the second call and check that framesWritten stays at 1. It should also check that frameWriteError names frame000001.png, that no later write is attempted, and that reconfiguring clears the error.